The results-file layer reports outcomes in several different ways. Some functions return a status code and fill output parameters. Others return a bool with a separate error string. Some carry an error number and text beside the status, and the record rewrite flags a stale record through an optional pointer. Callers have to put these pieces back together, and it is easy to drop the error text or to mistake a stale record for an ordinary failure. Every operation should instead give back its value or one failure. That failure should say what kind it is (sharing conflict, plain failure, stale record) and carry its message, so callers and tests can handle all cases the same way.

Today the header mixes at least three conventions. `RecordCount` and `ReadRecordAt` return a `FileStatus` (Ok, Conflict, Failed) and write their result through a reference. `AppendRecordToFile`, `ReadAllResultRecords` and `ReadResultRecord` return bool and fill a `std::string& error`. `RewriteResultRecord` does the same but also takes `bool* stale`. `ResultsOutcome` and `NewestRecords` keep `status`, `errorNumber` and `errorText` as separate fields. A `ResultsWork` lambda gets a `std::string& failure` to describe its own errors. Each caller has to keep these in step, and the status and the text can disagree.

I want every function here to return a `Result<T>`, or `Result<void>`, whose `Failure` carries a kind, a message and the system error. `RetryOnConflict` then loops while the attempt's failure kind is `kConflict` and hands back the last conflict when its patience runs out. The outcome structs keep only `status` as a `Result<void>` beside the step and record fields, and `ResultsWork` becomes a plain function returning `Result<void>`. Staleness becomes a `kStale` failure instead of an out-pointer, so `RewriteResultRecord` loses both `error` and `stale`. The remaining defaulted parameters, `expected`, `logLine` and `afterStep`, keep their order. I could keep `FileStatus` and only bundle the text with it, but then the value-returning reads would still need out-parameters, and stale would still be a flag off to one side.

Some translations need care, so I want named helpers for them rather than repeating them inline. Several attempts fail without the system reporting anything: the file was replaced between the open and the lock (`StillAtPath` false), a leftover is still being settled, or the work found nothing to do. Their text has always been the system's text for error number 0, and a helper should build such a failure for a given kind so that wording stays the same. A read that hits the end of the file because another copy deleted a record meanwhile should turn into a conflict, so the attempt runs again on the file as it now is. The reverse case matters too: a write under the lock, or a read that failed half-way, must not be retried. So a helper turns `kConflict` into `kFailed`, and the existing `NoSecondWrite` wraps it.

The read-only fallback in `OpenForAccess` is the subtle one. When the normal open fails and opening for reading also fails, the result should keep the first open's kind, which decides whether to retry. The message and system error should come from the reading open, since that is the reason the user can act on. `WriteFailureText` now switches on `failure.kind` and uses `failure.message`. The deletion code in the other file turns its "busy" cases into `kConflict` failures instead of its own tri-state enum.

Callers elsewhere in the project (the UI paths that append runs, list records and correct them) probably still test bools and read error strings. They need a look and adjusting in the same change. `LockedFile`'s `Length`, `ReadAt`, `Open` and `TryLock`, and the free function `RenameFile`, already appear in the new form in the other files, so this header follows them.

Tests should pin down a few things. `RecordCount` still counts only complete records when a 43-byte tail is present, and opening creates an empty file. `ReadAllResultRecords` returns the records as a value. A stale rewrite reports `kStale` and writes nothing, and a rewrite blocked by another copy ends as `kConflict`. A conflicting write is reported as failed, not retried. The Japanese texts for a busy file versus an unwritable file still differ by kind.